The doctor's diagnosis assumes every service is a POST endpoint that returns a number in its body. A site stamped with `kestrune-probe set-host --date` is read differently: only its Date header, plus any Age, matters, and a 404 or 503 page still carries the site's clock. Today the doctor can blame such a page's status or body when the answer is fine. When the answer really fails, because the Date is missing, unreadable, out of range, or the Age is bad, the doctor gives no fitting explanation. Its redirect advice also names the wrong request and command. Diagnoses should fit Date sources too.

The doctor walks the CAUSES table in order, and the first predicate that holds picks the explanation. Today nginx_not_found fires on a 404 from an nginx page. server_error fires on any status of 500 or more, and error_status fires on any response whose status is not ok. was_cut_short looks at a truncated body, and no_number fires when the body scan found nothing. from_service then reports "answers from the service (1)" and warns when f.value is far from the clock. All of this rests on a POST service with a numeric body.

A Date source does not work that way. The DLL sends HEAD and reads no body. Per date_gmt_time, every final status except 1xx, 3xx and 407 counts as the site's clock. So the status and body rows misfire for a Date source: they call a 404 page broken, or report "no number" for a body that was never read. I gate nginx_not_found, server_error, error_status, was_cut_short and no_number on !c.f.url.date. I leave broke_off alone, because a broken exchange is a failure for either kind of source. Proxy rows stay ahead of everything. A 407 is the proxy's own answer, and probably already lands on proxy_login.

Next, each DateFault gets its own row, placed after the proxy rows and before nginx_not_found and redirect. The rows fire only when f.date_read is set and the fault matches. One generic "no time" row would hide the specifics: a missing Date, an unparsable Date, a Date before the DLL's build year, one past 2106-02-07T06:28:15Z, and a non-integer Age each need different words. The bad-Age case in particular should point the user at a cache in the way. The date_status row must exclude redirects, so that a 3xx still reaches explain_redirect and its hop walk. Every one of these rows ends with the same advice: stamp another HTTPS site with set-host --date. The fault wording goes into one date_fault_text, and the doctor's "The answer" section prints the same text, so the two never drift apart. Its switch covers every enumerator and returns empty for NONE.

explain_redirect currently always says "serve POST … itself" and suggests plain set-host. For a Date source the honest request is "answer HEAD … itself", and the stamp command needs --date. A Date source takes https only, so a final 2xx hop over plain http is no way out and must not be offered. In that case the advice falls back to asking the site to answer itself.

from_service needs a Date branch for the case where the read succeeded with DateFault::NONE. That branch names the site, the status, the raw Date, and the Age when present, and says the DLL answers from the site's clock. The distance warning uses f.date_time rather than f.value. The old scanned == 1 branch stays for number services.

Tests should build a Date-source exchange directly and cover several cases:
- A 200 and a 404 both produce the site's-clock text.
- An Age appears in that text when present.
- A Date two days off draws the "but" warning.
- Each fault yields its explanation and falls back to the clock: no Date, an unreadable Date, the 1970 Date before the build year, and an Age like "5, 7".

It is also worth a look whether the redirect cases cover an http final hop for a Date source, which must get no stamp suggestion, and an https final hop, which must get the --date command.